The settings code still uses old-style names that clash with the rest of the codebase. The dialog class is TSetup_Form. The entry point that runs it is Set_Up_Settings, and the store functions are Get_Defaults, Get_Settings and Save_Settings. Everything around them uses ordinary class names and camelCase functions, so these read as out of place and make the API harder to learn. I want them renamed to fit the project's conventions, with callers, comments and tests updated. Behaviour must not change, and neither may stored key names or the dialog's window title.

Today the settings dialog is the class TSetup_Form. It exposes TSetup_Form::kOkResult as its accepted result, and it is driven by Set_Up_Settings. That function loops, opening a fresh form each time, until the drop filter is valid or the user cancels. The store layer offers Get_Defaults, Get_Settings and Save_Settings over a Store and an optional PrinterList. These names are the odd ones out. The surrounding helpers, such as isValidDropFilter, selectStoredPrinter and dropFilterMessage, are camelCase, and the types, such as Settings, Store and SettingsError, are plain nouns. The prefix letter and underscores carry no meaning that a reader needs.

I'll rename the class to SettingsDialog, keeping kOkResult as its member, and the entry point to setUpSettings. The store functions become readDefaults, readSettings and saveSettings. "read" and "save" describe what the functions do with the store better than "Get". The signatures stay as they are. Adding forwarding aliases under the old names would let callers migrate gradually, but the project is small enough to change every caller at once. Aliases would also keep the inconsistency alive, so I won't add them.

I have to leave a few things alone, even though they look like the same naming style. The Settings members (Use_Metric, Page_Margin_mm, Inc_DMY, DroppedSearchString and the rest) double as stored field names, and the stored keys must keep reading back. One test checks that names like "Inc_FileName" are matched without regard to case, which depends on those keys. The widget object names the tests look up, such as "PageControl1", "Defined_Margin", "SearchString" and "BitBtn1", are also just lookup keys for find<>, so they stay. The window title "Change settings" stays as well. Renaming any of these would be a behaviour change, not a cleanup.

Besides the declarations and definitions, several other things need the new names. Inside setUpSettings, the loop constructs the form and compares the result of exec() against kOkResult. readSettings falls back to readDefaults when the store can't be read. Comments mention the old names too: the header's note on fields() says it lists settings "in the order Save_Settings writes them", and the top-of-file summary of the settings implementation names all three store functions. The header comments on the store functions otherwise describe behaviour and can stay word for word. The store's gtest suite calls all three functions through its loaded() helper and directly. In the dialog's Qt tests, DialogScript::Step, the qobject_cast in poll(), every constructed form, every scripted lambda and the calls to setUpSettings all use the old names. DialogScript's own comment also names the entry point. Beyond the files I know about, anything else that calls the entry point or the store functions, probably the main window and the command-line settings handling, still needs a look so that nothing keeps the old names.

The edge cases all come down to build breakage rather than behaviour. DialogScript finds the dialog with qobject_cast on top-level widgets. That works only if the renamed class still carries Q_OBJECT under its new name, so I'll check the header and moc output after the rename. I also need to confirm that no string-based lookup uses the old class name, for example a metaObject className comparison or a stylesheet selector.

For tests, I'm not adding new assertions, because the existing suites already fix the behaviour. The settings dialog tests cover the title and tab count, unit conversions, cancel leaving every setting but OLW untouched, the drop-filter retry loop and an OK/save/reload round trip. The store tests cover bit-for-bit round trips through memory and disk, a printer that has gone away, and failed saves. If all of them pass unchanged apart from the renamed identifiers, the rename is purely cosmetic.